The kivplc sources are laid out inconsistently. In this file the manual-page builder and the two hidden flag callbacks (for the manual page and bash completion) are wrapped differently from what the project formatter would produce, and other files drift the same way. Bring the sources into one consistent style so that formatter runs leave no noise and later reviews show only real changes. Behaviour must not change.

In ManualPage, the ".SH DESCRIPTION" stream statement runs the section header, the help text passed through Roff and the ".SH COMMANDS" header together on one long line. In AddManualFlags, the lambdas for --manual-page and --bash-completion hang off the first argument with a shallow, hand-chosen indent. That is not what the formatter produces, so any formatter run rewrites these lines. The fix is to take the formatter's output as it is: break the stream before Roff(app.help()), and move each lambda onto its own line aligned under the flag name, keeping ->group("") on a separate line. The other choice is to wrap the code in formatter-off markers so it keeps its current look. That spreads exceptions through the code, so I won't do it.

This is layout only. The bytes written to the man page must stay the same, and so must the grouping that keeps these flags out of help, the CLI::Success throw, and the &app capture. A useful check is that the generated manual page and completion script come out byte-identical before and after. It also needs a look that the same pass covers the other command files, for include order, long JSON row literals and aligned comments.